In the Open and Import file dialogs, the first filter, "All Acceptable Files", does not show every file the command accepts. With a folder holding depot, set, JSON, text, Adobe, GIMP and Pencil files, some accepted files are missing from the list until the user picks their specific filter. The filter strings the program builds for all four file commands (Open, Import, Save, Export) should use the name-filter format Qt expects. Then the combined filter lists exactly the accepted kinds, and each single-kind entry reads cleanly in the filter box.

Today file_dialog_spec builds its filter text by joining entries with ";; ", a semicolon pair followed by a space. Inside the "All Acceptable Files" entry it joins patterns with "; ". The open spec comes out as "All Acceptable Files (*.ztc; *.json);; Pallisto Depot File (*.ztc);; …", and import, save and export follow the same pattern. Qt's name filters separate entries with ";;" and separate patterns inside the parentheses with whitespace. Qt probably splits the parenthesised part on spaces, so every pattern except the last keeps a trailing semicolon, as in "*.ztc;". That pattern matches no real file name, which is why the combined filter shows only the last kind. The space after each ";;" probably also leaves a leading blank on every entry after the first, so the names Qt shows and reports no longer match the plain names.

The fix belongs where the strings are built. Entries should be joined with a bare ";;" and patterns with a single space. Trimming or re-parsing the text at each place a dialog is opened would also work, but that spreads the format knowledge around, and the spec is meant to be handed straight to QFileDialog. Titles, start paths and the save flag stay as they are. Only the separators change, and the order and wording of the entries stay the same.

Some native dialogs might have tolerated semicolons between patterns. Qt's documented format is the space-separated one, so I follow it everywhere rather than guess per platform. Entries with a single pattern, such as "Pallisto Depot File (*.ztc)", are unaffected apart from losing the leading space. Other code that compares against a particular filter name, for example a remembered selected filter, probably needs a look in case it relies on the old spacing.

The unit test for the spec needs its exact expected strings updated for all four commands. The exact-string check only proves the format I chose, though, so I also want a behavioural test. It should fill a temporary folder with one file of each kind plus an unrelated image and open Qt's non-native QFileDialog with the spec. It should then check that the first selected filter starts with "All Acceptable Files (" and that the listed files are exactly the accepted ones for Open and for Import.